Rendering a design still depends on what the side panels currently read, such as sliders, option toggles and smoothing size, rather than on the design's own style. Renders should come from the design model alone, plus the few measures of the mask it is handed. That way a render is the same whatever the panels show, and title rendering can work without any panel state.

Today MainWindow::renderDesign passes designPanels_->readings() into ::renderDesign. Those readings carry the effect sliders, the texture and gradient options, the smoothing size and the density. So the engine arguments and the choice of texture tile depend on widget state, while the design's style lives elsewhere. That split is the cause. The title renderer even has to fake readings and run putStyle to fill them. The style now holds fillKind, effectValues and the deformation and effect types, so the render can read them from state.model.style() directly.

What the render still needs beyond the model is small. That is the smoothing size, which is the text font size rounded, and the density used for the web's 2x and 3x pictures. I'm giving those their own small value type, RenderMeasures, with density defaulting to 1. MainWindow only needs to pass the rounded font size of its text picture, since its density is 1. The header drops its panel_readings include. engineArguments, textureTileFor and installTextureTile change signature to match. The title renderer applies the style to its state rather than to readings.

A test should pin down that changing the panels without touching the model leaves the render unchanged. It should also check that a gradient fill still gives way to a picture-file tile, and that the smoothing size follows the rounded font size.